When the Scenes tab is chosen, the app finds where the video's shots start, but the thumbnail strip gives no hint of those cuts. So the user cannot see how the strip's cells line up with the shots. The strip should mark the first cell of each found shot with a slim mark at its left edge, and only while Scenes is chosen. The mark must stay legible over light and dark pictures in either appearance. Loading another video must clear the old marks.

The grid already draws per-cell state in paintCell. It shades cells outside the in/out points and marks captured cells, taking data from setters such as setCapturedTimes that store a vector and repaint the viewport. I will give shot starts the same route. The grid gets setShotStarts and a shotStarts accessor. It skips the repaint when the list is unchanged, because the pane will push the list again on every tab change and every finder update. ThumbnailStripView forwards the setter, as it does for captured times. LeftPaneView takes the ShotFinder and pushes marks when shots change, when the tab changes and when the strip is rebuilt. It should push an empty list when the tab is not Scenes.

Deciding which cell is a shot's first cell belongs in a pure helper, isShotStartCell, in its own header, so it can be tested away from painting. The rule is the first cell at or after the start. A start between two cells marks the later one, never the earlier. Two starts between the same pair of cells give one mark. Each shot must mark exactly one cell at every zoom, and an empty geometry marks nothing. The tests should pin these cases, plus a pane test that checks marks follow the tab and are cleared when the next video loads.

For the drawing, I paint a 3-pixel accent bar on the cell's left. Behind it goes a strip one pixel wider in the background colour, so the bar has an edge against any picture. It goes after the outside shade and before the captured mark, so a shaded cell still shows its cut clearly.